The return filter runs a checked record lookup on every node of the graph just to find the few return statements. On large graphs this slows the filter down for no benefit. The filter should pick out return statements more cheaply, and the conversion result must stay exactly the same.

Right now gd_return_filter calls record<t_return_stmt>(g, s) for every valid node. That call yields a pointer or null, and the loop only keeps going when the pointer is non-null. So the typed lookup is paid for on every record, even though nearly all of them are not return statements. The only thing the loop needs to know is whether the node is a gRETURN_STMT. Comparing kind_of(g, s) against that constant answers the question directly. After the check passes, record_of<t_return_stmt> can read the statement without any further checking, and the copy into `old` is needed anyway because the record is rewritten in place as t_dc_return.

The rest of the conversion keeps its current logic: the scaling, new_arc for a valid ret_expr, setting type to dC_RETURN, and keeping flags and line. I probably need to confirm that kind_of returns gRETURN_STMT for exactly the records that record<t_return_stmt> accepts today, so that no node gets skipped or newly included. A test should run the filter on a graph that mixes returns, with and without a value, among other kinds, and check that the output is identical.